When the xmlBlaster server closes the socket or sends a malformed message while the window is connecting, the connect still waits the full 5000 ms and then reports "The get request timed out". The wait is pointless and the message is misleading. A lost connection should fail at once, and the error box should say the connection was lost and why. Two smaller fixes are also needed. The server-info grid should list the socket port next to the port. Text published from the send dialog should be tagged `text/plain`, not `text/xml`.

Today the parameterised bad-server test expects the same outcome for all three misbehaving servers, whether the server stalls, closes the socket or sends garbage. In each case one error box appears with "Error: (1) The get request timed out after 5000 msec", and at least 25 timer ticks run during the wait. That expectation records the problem. A closed socket or an unparseable frame is known as soon as it happens, yet the pending get request apparently keeps waiting for a reply that can never arrive. It ends only when the timeout fires, and the real cause is lost.

The likely cause is that the connection layer does not pass a disconnect or a parse failure on to the requests waiting on it. I want a lost connection to fail every outstanding request straight away, with an error that carries the reason. For a clean close the reason is "the server closed the connection". For the malformed wire message, whose content length field is "x", it is the integer parse error "'x' is not a valid integer value". Both are prefixed with "The connection to the xmlBlaster server was lost: ". I could shorten the timeout instead, but that still waits for no reason and still hides the cause. I could also treat parse errors as ignorable and keep reading, but a frame with a bad length leaves the stream unsynchronised, so dropping the connection is the honest result.

In the test, each case therefore gets its own expected error string next to its reply. The tick assertion only makes sense for the stall. When the failure is immediate, the event loop may tick only a few times, so I keep that check for `FakeReply::Kind::Silence` only. The rest of the test stays the same: the tree has no children after the failure, and a later connect succeeds once the handler behaves. That matters most for the closed-socket case, because reconnecting after a lost connection has to build a fresh socket rather than reuse a dead one. The comment above the test needs rewording to say that the stall waits 5000 ms and the lost connection ends at once.

The server-info grid also changes. A "Socket Port" row goes directly after "Port". The expected row count goes from 13 to 14, "Socket Port" is expected at row 11, and "Max. Clients" moves from row 12 to row 13. Checking both the new row and the shifted last row pins the position, not just the count. The code that fills the grid has to read the socket port from the server information. That source still needs a look so I use the right key.

Publishing from the send dialog currently tags the key with `contentMime='text/xml'`, although the content is plain text from a memo ("a\r\nb"). The expectation becomes `text/plain`, and the code that builds the publish key has to change to match. Both publishes in that test should carry it.

Finally, the `config/ConfigUnit.h` include moves down so the app headers and config header sit in alphabetical order. Other callers that catch the timeout error during connect may now see the lost-connection error instead and probably need checking.